The flip-screen page, the power-frequency page and the parameter page each carry their own copy of the same radio-button write for flip and power frequency. The copies have drifted. The power-frequency page has no busy guard, so it takes a second click while the first write is still running. The pages should behave the same, and one implementation should be kept instead of three.

Today flipScreenSetting::onButtonClicked, powerfrequencySet::change and the two someSettingCFG button handlers all follow one pattern. Each except powerfrequencySet guards on m_busy, holds a QPointer to the page, and runs settingsActions::write with a COrvaSetFlip_Multi_Thread or COrvaSetPowerfreq_Multi_Thread. It then either records the shown value or calls check to put the group back and warns unless the result is kInterrupted. powerfrequencySet leaves out the busy flag completely. Because only the message text and a few member names differ, I'm moving the pattern into settingsActions next to run and check, with a small enum that picks the worker.

The busy flag becomes an optional pointer, so powerfrequencySet can pass nullptr and keep its current behaviour. After the write I must test the QPointer before I touch busy, shown or group, because the page may already be gone. Translated strings stay with the callers through tr(). Once the pages no longer use mymessagebox directly, they can drop that include. Tests should check these cases: a success updates shown, a refusal re-checks the old id and warns, an interrupted write reverts without a message, and a click is dropped while busy is set.